Decoding a classic netCDF header costs more than it should. The case that matters is the map-object path, where each open decodes into a new header record and then frees it. The header benchmark only compares netCDF-C against our decode into a reused record, so that cost is never measured. I want the per-open decode made cheaper and the benchmark to report it as its main ratio, with the reused-record ratio kept beside it. Every file that is accepted or rejected today must get exactly the same result.

Most of the work in the header path is in check_data_extents. For every dimension of every variable it guards the running byte count against the 1LL << 62 cap by computing cap / length and comparing, which is an integer division each time. Record variables go through a local times lambda that divides the same way. decode_values also checks its value count with the two-argument in.need(n, item), which probably does its own overflow-guarded multiply before the real check on size plus padding. In a hot loop those divisions are the obvious cost. I'll move cap to namespace scope and add a small capped_product that does one multiply with __builtin_mul_overflow and returns cap if the product overflows or goes above cap. It replaces both the per-dimension division and the lambda.

capped_product assumes both operands lie between 0 and cap. bytes starts non-negative and stays at or below cap. records - 1 is non-negative because records <= 0 is handled first, and record_size needs the same bound. The length-0 record dimension is still skipped, and a zero operand still gives zero, as the old lambda's b check did. In the multi-record-variable sum, bytes plus a capped product is at most twice cap, which is 2^63 and can overflow a long long before std::min. One case I need to check: the old division form sent a negative length to cap, but the multiply would keep it negative. So I must confirm that header decoding rejects negative dimension lengths before this point. In decode_values, n is non-negative and below 2^31 and item is at most 8, so n * item cannot overflow a size_t. A plain product followed by in.need(size) is enough.

In the benchmark I'll add a fresh-record case that decodes, touches the last variable's begin, and then runs netcdf_clear_header and free. Its ratio against netCDF-C comes first. Tests should pin the extent checks near the cap, with zero records, and with one versus several record variables, and should confirm that truncated value arrays still fail the same way.